Two `kitemail-cli` commands that change settings at the same time can lose each other's work. Each command reads the whole settings file, changes one thing and writes the whole dialog half back, so the last writer wins. Two `book add` calls can end with only one entry, and a `config set` can undo another command's change to an unrelated key. The mail window saving while a command runs has the same problem. A value someone typed into Kiteml.ini by hand, such as an impossible Port, is also quietly replaced with a clamped one. Every writer's change should survive. Hand-edited values should produce a warning and be left unchanged in the file.

Today `SettingsEditor::Load` and `Save` take the settings and signature paths. `SettingsStore` builds on them. It reads the main-window half with `LoadMainWindowSettings`, then the dialog half through the editor, which clamps every number with `KeepNumbersInRange`. Its `Save` hands the whole in-memory `Settings` to `SaveDialogSettings`. Nothing records what the command actually read, and nothing stops a second process from saving between our read and our write. Whatever that process wrote is overwritten with our older copy. The clamped numbers are written back too, so a hand-typed out-of-range value disappears without any message.

Putting a lock around the read-modify-write would fix two CLI commands racing each other. It would not fix the window, though, which reads once and saves much later. I want one object per data folder that remembers what it loaded and, when saving, writes only the fields its user changed, merged into the file as it is at that moment. That object is `SettingsFile`. `SettingsEditor::Load` and `Save` take it instead of two paths. `KeepNumbersInRange` becomes a free function so the file object can clamp at load time and still tell a clamped value apart from a real change. Unreadable values go into `Problems()` rather than vanishing. `SettingsStore` then holds the file when it is about to change it and turns a busy answer into a `CommandError`. It also clears leftovers and passes the problems on as warnings.

The tests in this file have to follow the new API. The setup test builds its model folder with the same editor the dialog uses. It needs a `SettingsFile` for `model.path()`, passed to the `Load` call and both `Save` calls. It must keep one file object across the two saves. The second save removes a book entry, and the comment expects the last key of the longer list to remain, as the dialog's save leaves it. The bytes must still match what `book`/`setup` write in `home_`. If the merge changes the list output, that equality will show it.

The main new test is `ParallelWritersLoseNothing`. A helper runs one `Cli` call on `std::async` while a second runs on the calling thread, both against one `TempDir`. It checks that both exit with 0 and prints both stderr streams if not. First, 20 pairs of `book add` with distinct names must leave 40 entries. That covers list growth from two sides, where each writer's view of the list count is out of date. Second, 20 pairs set `Configuration/FromUser` and `Length/0` together. After each pair, both new values must be on disk. I count misses and compare the total with zero, so one failure reports everything instead of stopping early.

The last part edits the file directly. It replaces `Port=25`, which the earlier saves should have written, with a number far outside any int. It then runs `config set Configuration/Server`. The command must still succeed. Its stderr must carry a warning naming Kiteml.ini. The raw `Port=99999999999999999999` line, with its CRLF, must still be in the file, because this command never touched Port and so must not rewrite it.

Edge cases to watch: the race only happens when the two processes really overlap. That is why the loop repeats 20 times rather than running once. A held file should make a concurrent change wait rather than fail, or the exit-code check will break. The warning text must come through the shell UI's stderr with the `kitemail-cli: warning:` prefix. The `<future>` and settings-file headers need including.